The code that builds hidden sibling names for partial and temporary files (a leading dot, then the target's filename, then a suffix) does it by chaining operator+ on temporary strings. Build each name in a single string instead, and keep every resulting name exactly the same.

PartialName tries up to 100 times to find a free name. Each try puts a random suffix, formatted as ".%08x.part", after a dot and the target's filename, then checks fs::exists. If all tries are taken it falls back to the same name ending in plain ".part". WriteAtomic builds a mkstemp template the same way, ending in ".XXXXXX". Each of these sites makes a chain of temporaries: a const char* plus a string, plus another piece. I will start from "." in a local string and append the filename and then the suffix. I keep the join to the parent through fs::path's operator/, so separator handling does not change.

I will not switch to ostringstream or fs::path concatenation. That would bring in more machinery, and the goal is only to build the same bytes with fewer copies. I also leave the retry count, the existence check, and the cases where the filename or the directory is empty as they are. A test should check that the names keep their exact form: a leading dot, the filename, an 8-hex-digit ".part" suffix, the plain ".part" fallback, and a mkstemp template that still ends in six X's.